Some result stores cannot keep pages: turning on keep-pages in the window only shows a "keeps no pages" note. The CLI walk, export and reparse refuse the same way. Every store should keep pages, so keep-pages behaves the same whichever store a run uses.

Today KeepPagesWhenAsked loads the run settings and returns early when keepPages is off. It then asks KeptPagesOf to dynamic_cast the run's store to a KeptPageStore. When that cast gives null, it shows KeepPagesFailed followed by StoreKeepsNoPages and stops. The cast is the whole problem, because only stores that happen to derive from KeptPageStore can keep pages. Other places guard the same way: KeptSummary, the CLI KeepPages, export --pages and reparse. I am dropping KeptPagesOf and its declaration everywhere rather than patching each caller. The cast stops making sense once ResultStore itself offers SetKeptPagesBudget and can be passed to PageKeeper::Open. That part of the work sits on the store side, and it probably still needs a look to confirm every store implements it.

In this function I set the budget on run.store directly and open the keeper over it. The budget stays keepPagesMb, or DefaultKeepPagesMb when unset, shifted by 20. A failure from PageKeeper::Open still shows KeepPagesFailed with the problem's reason. StoreKeepsNoPages may now be unused and should be checked. A test should pin three things: with keepPages on, a keeper opens on each store kind; the budget matches the setting or the default; an Open failure still reaches the note.